Position tracking in the block reader costs a second pass over the input. Every time the buffer is refilled, the reader walks all of the bytes it is dropping just to count lines and columns, even though the UTF-8 and NUL check has already gone over those same bytes. On large inputs, which get consumed in big stretches, this doubles the work for no benefit. Line and column numbers should come out of the existing check pass. Error positions must stay exactly as they are, and multibyte characters must still count as one column.

Right now `More(keep)` calls `start_.Advance(Begin(), Begin() + keep)` to move the position of the buffer's first byte past everything being discarded. `Check` has already gone over those bytes, running `AsciiRun` up to a `'\0'` stop and decoding each multibyte lead. So the consumed part of every block gets scanned twice, and the `Advance` pass is the larger one, because `keep` is usually most of the buffer.

My plan is to have `Check` also keep an `end_` position: the line and column just after the last byte it has checked. I switch the `AsciiRun` stop to `'\n'`, add each run's length to the column, and on a newline bump the line and reset the column to 1. A non-ASCII character adds one column. When a character is cut off at the end of the block, `Check` returns before counting it, so `end_` still lines up with `Size()`. With that in place, `More` can work backwards from `end_` instead of forwards from `start_`. It only has to walk the short stretch after `keep` (the bytes still waiting to be read), plus the part of the current line before `keep`. If the bytes after `keep` contain no newline, the column is just `end_`'s column minus the characters after it.

One case still walks far: when no newline exists in the buffer before `keep`, such as a single-line document spanning blocks. There I fall back to advancing from `start_` over the bytes up to `keep`. A possible alternative is to store per-block line marks, but that is more state than this needs. Two things I need to confirm. First, `AsciiRun` must still stop at NUL bytes now that its stop character is `'\n'`, or the NUL error would be skipped. Second, `Position::Advance` must count columns the same way `Check` does, one per character.

Tests should check that error positions (`Place`) are unchanged after many refills. They should cover a newline inside the kept stretch, a newline before `keep`, and no newline anywhere in the buffer. They should also cover multibyte characters on both sides of `keep`, and a character cut at a block boundary.